Under the tanzil method for distant kindred, an estate can come out wrong when one of the given kin lines is the forebear himself and other lines also reach the estate through him. For example, a mother's father may be given beside kin who descend from that same father. Each person's parts should fill the base, nothing should be left to no one, and the payments should add up to the estate, whatever mix of kindred is given, with or without a spouse, under either method.

In byTanzil, the lines are grouped by the heir they reach through, in byHeir. Each group is handed to below with that heir's share and the heir's path length, and below divides the share among the relatives by recursing on byTanzil. Nothing in that loop separates a line whose path is exactly as long as the forebear's, meaning the forebear himself. Such a line would go down into below as a relative with no steps left. Its share is then probably split wrongly with the descendants, or lost.

I want the forebear, when he is among the lines, to take his heir's share himself. None of the others in his group should reach anything through him, since he stands between them and the share. So inside the byHeir loop I look in the reaching set for a line whose path size equals the heir's size. If I find one, I set his out entry to heirShare(state, heir) divided by his count, a per-person value. I assume below's results are per-person too, but that needs a look. Only when no such line exists do I call below as before. I handle this at the grouping level rather than inside below, though below is handed every line reaching through the heir, the heir himself included, along with the heir's path length.

A fixed list of book cases will not reach every such overlap, so the test should be randomised with a seeded std::mt19937. It builds one to four kin lines from a pool that mixes forebears such as om.ab with lines beneath them, with counts of one to three. It adds zawj, zawja or no spouse, picks tanzil or qaraba, and uses a random estate. For every case it checks three things. The rows' share times count must sum to the base. The unassigned amount must be zero. Debts, heirs and unassigned payments must together make the settlement's estate. A SCOPED_TRACE records each case's inputs so a failure can be read back.